Opening the schedule page from the main window shows whatever the page last held, not the saved schedule settings. The page also has no way back: cancelling it does not lead anywhere. Opening the schedule page should show the current stored settings every time, and cancelling should return the user to where they came from.

Right now chameleonButton4 is wired to a lambda that only calls showPage(ui_->Frame9). No one asks the schedule page to reload, so edits left behind from an abandoned visit, or stale values, stay on screen. Frame7 already uses the pattern I want: FreeLink7_Click shows the page and then calls loadFromStore. I'll add a named handler, chameleonButton4_Click, declared in the header next to FreeLink7_Click. It calls Frame9->loadFromStore() first and then showPage. Loading before showing means the old values never flash up. This probably assumes page::SchedulePage has a loadFromStore like Frame7's, which I should confirm.

For the way out, I'll connect SchedulePage::cancelled to FreeLink8_Click rather than write another lambda. I'm assuming FreeLink8_Click is the existing handler that goes back to the page the user came from; that still needs a check. Separately, the scan controller now uses the cmdCancel button in place of chameleonButton6, for both its click handler and its focus call, so the UI file must have that object name. A test should open the page, change a field, cancel, reopen, and check that the stored values are back.